Undo across file systems has no protection against being cut short. A cleanup that moves a folder into the Trash on another file system already records each step, so a kill at any point can be finished or taken back later. Undo moves the folder back the same way, but a kill while copying back, right after the copy lands, or while removing the Trash copy can leave a half-made folder beside the original, a stray copy in the Trash, or a folder that looks lost. Undo should recover the same way a cleanup does, and the folder should come back whole with no leftovers.

Today the manifest record for a move across file systems gains a state of "copying" or "copied", plus "partial", the copy's device and inode, and the source's device and inode. finishInterruptedMoves reads that state. For "copying" it removes the partial copy and the target, but only when they are held in the Trash. That logic only knows the direction into the Trash. Undo's copy back to the original location is not recorded at all, so a kill during undo leaves no trace the next run can act on.

I plan to give the reverse direction its own states, "restoring" and "restored", with the same meaning as the forward ones but aimed at "original" instead of "trashed". Adding a direction flag to the existing states is the other option, but separate state names keep old manifests readable and make each record say plainly what happened. Two small annotated helpers build the record for the copying step and for the copied step, so trash and undo write the fields the same way. In finishInterruptedMoves a `back` flag picks the target.

The hard part is what the recovery is allowed to remove. Forward recovery only touches paths under Trash::holds. Going back, the partial copy sits beside the user's folder. A damaged manifest must not make us delete real files, so removal needs `original` to pass the guardrail, meaning no refusal and not reached through a link. The partial also has to share its parent directory with `original`. On top of that, removeIfRecorded still checks device and inode, as it does now. For "restored" the source now lives in the Trash and has to be finished there. The rest of the undo path, such as the undo entry point writing the record before each step, still needs a look when I write it.

The test is the existing kill-anywhere loop, given an `undoKilled` field. When it is set, the parent first trashes the project and asserts that one item moved. The child then runs undoLast instead of trash, and is killed while copying back, on arrival back, or while removing the Trash copy. The existing cases stay as they are, renamed to say the cleanup was killed. killAt's comment should say "into place" rather than "into the Trash", since the same hooks now serve both directions.

Each case still ends with undoLast, then checks that the project is whole and the Trash is empty. I also want to check that the other file system's root lists only "project". That catches a leftover partial copy beside the folder, which the Trash check alone would miss, and it matters most for the undo cases.